Whether the Text-gated classes get registered depends on a boolean that every caller of RegisterFamilyClasses and RegisterClassesInOrder must compute from the host version and pass in. The decision should sit with the registration code, so no caller can get the gate wrong.

Right now PluginEntry works out HostVersion >= kTextClassesHostVersion and passes the result into RegisterFamilyClasses. That function hands it on to RegisterClassesInOrder, which skips the text pass when the flag is false. The rule that ties the Text-gated classes to the host version therefore lives at the entry point, and any other caller, a test for example, can pass a value that doesn't match the running host. I'll move the check into RegisterClassesInOrder itself. It needs PluginMain.h for HostVersion and the constant. Both signatures drop the parameter, and the header comment should name the version condition instead of the flag. I could have kept the parameter with a default, but then the caller could still override the version, which is exactly what I want to prevent.

PluginEntry then just calls RegisterFamilyClasses(). The try/catch and the order of the passes stay as they are. One thing to watch: HostVersion must already be set by the time registration runs. It's probably assigned in REALPluginMain, and I still need to confirm it happens before PluginEntry. Tests that used to pass true or false now have to set HostVersion instead. They should check that the Text-gated records are registered first when HostVersion is at or above kTextClassesHostVersion, that they are left out when it is below, and that the returned count matches in both cases.